The AVX2 and AVX-512 classifiers both build a block's classes from four masks (digit, separator, sign, tail). Each spells out the same derivation of minus, comma and "other" by itself. Only one shared, documented place should do this, so the two paths cannot drift apart.

Right now the AVX2 classify calls block::classes::of directly with signs & t as minus, separator & t as comma, and t as the blank mask, and a local comment says why blanks may include minus and comma. The AVX-512 file has its own free helper, classes_of, that does the same thing, and its header comment points readers to block::classes::of. So there are two copies of one subtle rule: tail means minus, comma or blank, intersecting it with sign gives minus and with separator gives comma, and that is fine only because "other" is ~(digit | sign | separator | blank).

I'll move this into the classes struct as a static function next to of, with the explanation as its doc comment. Both classifiers will call it, and the AVX-512 helper and the AVX2 comment go away. Argument order matters: the function takes digit, separator, sign, tail, and the AVX2 call has to pass separator before signs. A test should check that both backends still give the same minus, comma, sign and other masks on inputs that mix '-', '+', ',', spaces and bytes from 0x40 up.